When the queue is full, the submitter blocks before its command is admitted, and that waiting time currently counts toward the command's submit timestamp. Timing and latency figures then blame commands for queue backpressure. The submit time should reflect when the command actually entered the queue.

In queue::enqueue, the event's submit_ns is set from detail::steady_clock_ns() while the event info is being filled in, before the launch is built and before detail::admit(*state_) runs. If admit waits for room in a full queue, that whole wait falls between submit_ns and whatever later timestamps are taken, so queue-wait or total-latency measurements for the command include the submitter's backpressure stall, which is not the command's fault.

I'll take the timestamp right after admit returns and before the observer is called. The observer then sees a populated submit_ns, which it probably needs to. Timestamping inside admit would also work, but doing it in enqueue keeps admit a pure throttle. Anything that reads submit_ns before admit still needs a look, though it is probably fine. A test should fill the queue, block a submitter, free a slot, and check that the command's submit_ns is no earlier than the time it was released.